When the channel manifest address uses a scheme like ftp, fetching the channel manifest reports "构造channel manifest请求失败", as if the request could not be built. The request builds fine and only fails to send. The error should say that the download failed and pass on the underlying cause. A malformed URL should still report a construction failure.

Right now the test in ChannelManifestErrors expects an ftp address to give the construction message. That means fetchChannelManifest, or the HTTP request builder under it, probably rejects an unknown scheme while building the request. Users then see a misleading message with no detail. The split should follow the Go-style client. A URL that parses but has an unsupported scheme builds and then fails on send with `Get "ftp://127.0.0.1/x.json": unsupported protocol scheme "ftp"`. Only a URL that cannot be parsed, such as a bad percent escape like %zz, fails at construction. The health-probe and client-transport tests are moving to the same split, so I'll change the shared request layer rather than special-case the manifest path.

For the test, I'll pin the exact full message for ftp: the "下载channel manifest失败：" prefix plus the underlying error. I'll add the "http://127.0.0.1:1/%zz.json" case to keep the construction message covered. The blank-address message stays as it is.